Every entry in the command tables ends with a flags value of 0. This holds both for the test table here and for the main shell command table. The value carries no meaning, and it clutters each row. Drop it so that command entries list only the name, help, switches, handler and min/max argument counts.

Each Cmd initializer in this test's aTable currently has seven fields: name, help, switches, handler, min, max, and a trailing flags value. That value is 0 on every row here and in aCmdTable, so the field seems to carry nothing. I'm probably removing the flags member from the Cmd struct itself, which makes the seventh initializer an error (too many initializers) rather than merely redundant. That means every table has to shrink together: this test table, the main command table, and its column-header comment. I could keep the field and just omit it from initializers, relying on zero-initialization. But leaving a dead member invites confusion.

Before removing the member, I still need to check that nothing anywhere reads cmd->flags, including dispatch code and other tests. The tests here should keep pinning down lookup behavior. That covers prefix matching between "alpha" and "alpine", the min/max argument bounds (including NO_LIMIT and beta's minimum of 1), and the nullptr terminator row. All of these should behave the same once the field is gone.